With `--wait N`, vrxload only bounds the wait for the boot ID. Every other point where the link waits for the board, such as handshake answers or replies during a transfer, can still hang with no limit at all. The one-line failure summary is also built from the last line the board logged, so it gives the board's last words rather than the actual cause. `--wait` should bound every wait of the link, with the same bound in each. Running without `--wait` should keep the window's waits unchanged, and the summary should name the real cause.

Today `ConsoleFront` takes a `WaitLimit` through `setWaitLimit`, but only `runBootIdWait` consults it. When the limit fires during that dialog loop, the front sets `bCancel` and prints its own message naming the device and the bound. Every other wait lives in `Link` and its reads, which go nowhere near the front's limit. So a board that sends its boot ID and then goes quiet can stall the command line forever. The present test `BootIdWaitNamesTheDeviceAndTheBound` only exercises that one dialog path.

I don't want a bounded loop per wait inside the front, copying what `runBootIdWait` does. Most waits never pass through a front dialog, so that would not cover them. Instead the front should report the bound as a plain duration, and `Link` should apply it to each of its own waits. The link already has a clock through `protocol_.clock()`, so it can measure each wait from its own start. The front stays the single place that knows about `--wait`, and the link stays the single place that knows what it is waiting for.

So the front needs a query, `waitBound()`, that returns an optional duration. There are three cases. With no limit set at all, it returns nothing, so the window-style waits keep their old behaviour. With a `WaitLimit` built from `std::nullopt` (the unbounded one), it also returns nothing. With a 30-second limit, it returns 30000 ms. `WaitLimit` itself keeps its current behaviour, and the existing `UnboundedNeverFires` test still holds.

In `WaitForBootId` the link should record what it is waiting for, the boot ID, before entering the front's dialog. It also takes the start time once, outside the read loop. Otherwise any noise byte that arrives before the boot ID would restart the bound, and a chattering line could wait forever. Carrying errors out of the dialog through `std::exception_ptr` stays as it is.

Once the link knows what it was waiting for when a wait ran out or was cancelled, the summary can state that cause directly. It no longer has to dig the last log line out from before the cancel line. That makes `failingStep()` and its test, `IsTheLastLogLineBeforeTheCancelLine`, probably obsolete. I still need to check who else calls `failingStep` before I drop it. The end-to-end tests should then expect a last line such as "vrxload: script failed: interrupted (Ctrl-C)" rather than whatever the board printed last. The old boot-ID message text with the device name probably moves into the link-level tests, and that needs a look. I also need to check that the script wait and the transfer waits actually read the bound.

The unit test here should pin down the three `waitBound` outcomes: nullopt, nullopt, and 30000 ms. It should build the front with a shared stream and no device-name lookup, because the wording no longer comes from the front. The timing behaviour of each bounded wait, and the rule that noise does not restart the bound, belong in link tests driven by the simulated clock.